When a document is opened on a machine where no measuring worker takes the text-measure batch (one processor, or no thread can be started), every text is measured on the calling thread's own font map. That map then keeps each font it loaded for shaping. When the document is later drawn, the same font files end up mapped a second time for the glyphs. Memory stays doubled for the life of the process. Measuring in that case should leave no font loaded afterwards, so each font file stays mapped only once after opening. The results must be the same as before.

Today finish() closes the shared queue and, when help is asked or m_started is zero, calls measure_left(). That goes through ModelTextMeasure::get_pixel_ink_extents on the main thread, which probably sits on the default pango cairo font map. With no worker started, the main thread's map ends up loading every font the document uses just to shape text. Those fonts stay loaded, and drawing later maps the same files again. Workers already measure through a WorkerLayout on their own thread's map. The natural fix is to let WorkerLayout optionally build its own font map with pango_cairo_font_map_new_for_font_type(s.font_type) and own it. When the layout goes, the map goes with its fonts.

I split the case m_started == 0 out into a new measure_alone(), and keep measure_left() for help. Since no worker is at the batch, no other thread touches fonts while this private map loads and frees them. I create the layout lazily, at the first chunk taken. A batch whose texts are all measured already then builds no map and loads no font. The owned map member must be declared before m_context and m_layout so it is destroyed last, because they hold references to it. If the new map can't be made, or its font type doesn't match the settings, the layout reports not ready. In that case I fall back to get_pixel_ink_extents per text so nothing goes unmeasured. Results are stored with ModelTextMeasure::keep under m_serial, so a settings change during the batch still discards them as before. The header comment describing the no-worker path needs updating to match.

A test should run under a forced single processor, in a fresh process (death-test style) whose main thread has laid out nothing. It opens a batch over the measure table and checks that every text is measured. It then reads /proc/self/maps and requires at least one font file mapped and none mapped more than once.